When the program is killed by a fatal signal, code such as a live recording gets no chance to do its own final work before the program ends. We also need a way to start a new file for appending that refuses to open, and so overwrite, a file that already exists.

Right now `on_fatal_signal` gives the terminal mode back, removes unfinished outputs, restores the default disposition and re-raises the signal. Nothing else runs on that path. I'll call `run_fatal_exit_actions()` just after `give_mode_back()`, so the terminal is restored first, and before `remove_unfinished_outputs()`, so registered work runs before outputs are cleaned up. The Windows console handler gets the same order. Every action runs inside a signal handler on Linux, or on another thread on Windows, so each must be safe there. The header limits the list to eight places and says each action runs once.

`open_output` writes to a temporary path and later replaces the final file, which is wrong for a file that grows as data is appended. The new helper opens the path directly with `O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC` and mode 0644, and returns errno. A test should check three things: an existing path gives EEXIST and the file is left unchanged, a registered action runs on SIGTERM, and a cancelled registration does not run.